Unlimited binary downloads should be served straight from a memory mapping of the file rather than being read through a buffer. That mapped path must not cost correctness. A bandwidth limit can be set or lifted for the user while a download runs. A download can also be resumed with REST at an offset that does not fall on a page boundary. In every one of these cases the client has to receive exactly the remaining bytes of the file, in order, with none skipped and none repeated, and then get the normal 226 reply.

Today the download transfer reads the file into m_in and m_out, and it can send through SendWindow or SpliceWindow, with m_bUseSendfile choosing between them. I want an unlimited binary copy to send from a mapped stretch of the file. A limited copy keeps reading into buffers, because it has to meter each window. So the transfer gains m_bMapFile, a CMappedStretch, and counters for the stretch's length and how much of it is used. It also gets m_nOffset, the file position where the next stretch begins, which stays -1 until the first stretch is mapped.

The risk is where the two modes meet. The user's MaxSpeed can change mid-transfer, and the new limit is probably applied at the next window. At that switch the reading side must pick up at the exact byte the mapping stopped at, and the reverse must hold too. That is why I keep one offset rather than deriving it from the buffered reads. LeaveMapping has to drop the stretch and position the file at m_nOffset plus what was used. A REST start need not be page-aligned, so TakeMapped must map from the page below and skip ahead. A file cut shorter while it is mapped needs its own FileCut step, kept apart from Failed, and WindowEnd turns a Step into a window result.

The test writes a file of a little over 20 MB, so it spans two mapped stretches. It runs three cases on a 4096-byte data socket: a limit set after the first read, a limit lifted after the first read, and REST 4097 with no limit. After reading one byte it changes MaxSpeed and sleeps past kTransferWindow plus 200 ms so that the new limit takes effect. Then it checks for the 226 reply, the exact size, and byte equality with the file from the REST offset on.